HTTPS failures over WinHTTP are reported badly under Wine. Wine turns every failed certificate check into a generic secure-channel error, so users see "TLS handshake with host … failed" when the real cause is an expired, misissued, untrusted or revoked certificate. A second Wine problem is that WinHTTP silently truncates long header lines, so a very long redirect Location can come back cut short and point the client somewhere else. The wanted outcome: certificate problems are named as certificate problems wherever WinHTTP reports them, and a redirect whose address may have been truncated fails clearly instead of being followed.

Today `FailExchange` looks only at the last error. `CertificateProblem` maps the certificate error codes it knows to a phrase. When it finds none and the error is `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, the code throws a "TLS handshake with host … failed" message. On Windows that works, because WinHTTP hands back specific certificate errors. Wine's WinHTTP collapses every failed verification into the secure-channel error. An untrusted or expired certificate therefore looks to the user like a server that broke off the handshake.

The error code carries no more detail, but WinHTTP also sends a secure-failure status notification whose payload is a DWORD of `WINHTTP_CALLBACK_STATUS_FLAG_*` bits. I'll register a status callback on each secure request for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE` only. I'll set the request's context value to the address of a local `SecureFlags`, and have the callback OR the payload into it. The callback checks the status, a non-null context and info, and a length of at least a DWORD. A new `CertificateFlagsProblem` turns those bits into the same kind of phrase `CertificateProblem` gives. It checks date first, then name, untrusted CA, revoked, and revocation-check failure. Invalid and wrong-usage come last as a catch-all. `FailExchange` tries the error code first and the flags second.

If neither the error nor the flags explain a secure-channel error, I still can't tell a rejected certificate from a broken handshake. The message becomes "certificate not trusted for host, or no TLS handshake", so a Wine user who got no notification is at least pointed at the certificate. `SecureFlags` must exist before the lambda that reads it, so it goes above `FailExchange`. I'll move `Request` up there too, next to it. Each pass of the request loop opens a fresh handle, so the flags are reset to zero and the callback registered again every time. That keeps an earlier attempt's bits from leaking into a later failure. Plain-HTTP requests get no callback.

For the header problem, Wine reads a header line whole only up to a fixed size. From its reply buffer I take that size as 1459 bytes; anything longer is cut without any error. I don't want to reject long redirects on real Windows, where they arrive intact. So `RunsUnderWine` checks whether ntdll exports `wine_get_version` and caches the answer in a function-local static. On a redirect status, it throws an `EHttpError` carrying the status instead of returning a possibly cut Location. It does so when the Location length plus `sizeof "Location: "` exceeds the limit; that sizeof counts the literal's terminating null, so the bound is a little conservative. The message says the address is that many bytes "or more", because the true length is unknown once it has been truncated.

One edge case: a Location just under the threshold passes, and so must a legitimately long one on Windows. Both checks are cheap. The Wine probe runs once per process.

Tests should pin down three things. Under Wine, a server with an untrusted or expired certificate must yield the certificate-not-trusted message with the specific phrase rather than a bare handshake failure. On Windows, the error-code path must still win. Under Wine, a redirect whose Location is long enough to reach the threshold must fail with the redirect status, while a shorter one is still followed. The test CA setup that the certificate tests rely on probably needs a look too, so that repeated runs keep a trusted root in place.